The audio benchmark writes its scratch files into a fixed temp folder, "fw-bench-audio". That folder is shared by every concurrent run, and it is left behind if the process is killed before cleanup. Each benchmark run should get scratch space of its own, and leftovers from dead runs should not pile up in temp.

Right now main builds temp_directory_path() / "fw-bench-audio" and calls create_directories on it. It writes effect.wav there and calls remove_all at the end. The name is fixed, so two runs at once would clobber each other's file. A crash or a deadline kill in RunWithDeadline skips remove_all, and the folder stays in temp. The other benchmarks each made their own folders ad hoc, with getpid suffixes or mkdtemp, and they are moving to a shared scratch helper in bench/scratch.hpp. So I'll use fwbench::NewFolder("audio") from there rather than patch this file with its own mkdtemp.

The helper probably owns cleanup: a per-process root that is removed on exit and reaped as stale once its owning pid has died. That would make the explicit remove_all redundant, and it would no longer need to run before return. I still need to check that NewFolder returns a path convertible to std::filesystem::path, and that cleanup happens after fw::Sounds.Release(). A test should check that two runs at once get different folders, and that a killed run's folder is reaped by the next run.